On X11, the capture side cannot tell whether a captured window image contains a title bar. When the window manager draws the title bar, it sits outside the window and is not in the captured pixels. When the application draws its own decorations, as GTK client-side decorations do, the title bar is part of the window's image, often below an invisible shadow margin. Code downstream needs to know which case it has, and how far down the title bar starts, so it does not mistake title text for content. The X11 backend should answer this the way the capture interface now expects.

The X11 capture connection already looks up a set of atoms once and reads window properties through its `longs` helper. That is how it gets stacking state, window type and `_NET_WM_WINDOW_OPACITY`. Nothing reads decoration-related properties yet. The capture interface now has a pure virtual `titleBarInset(window)`, so this backend has to implement it. The contract is: nothing when the image shows no title bar or the window is gone, otherwise the distance in points from the top of the frame to where the title bar begins.

Three properties carry the needed information. `_NET_FRAME_EXTENTS` (left, right, top, bottom) is set by the window manager for the frame it draws. If its top value is above zero, the manager's frame holds the title bar outside our window, so the answer is nothing. `_GTK_FRAME_EXTENTS` is set by GTK for client-side decorations and gives the width of the shadow margin. Its top value is exactly the inset I want. I clamp it with `std::min` against 0xffff so a garbage value does not become an absurd double. When neither property settles it, `_MOTIF_WM_HINTS` tells whether the client asked the manager to skip decorations. The decorations flag is bit 1 of the flags word. In the decorations word, "all" (bit 0) inverts the meaning of the other bits, and title is bit 3. If the manager still draws a title, I return nothing. Otherwise the client draws its own and I return 0, since there is no known shadow margin.

The order of these checks matters. A positive frame top wins over everything, because then the title bar is certainly outside the window. The GTK extents come before Motif, because a GTK CSD window sets both, and the shadow is the more specific answer. A window with zero frame extents and no hints, such as a bare full-screen window, must return nothing rather than 0. Without hints there is no evidence of a client-drawn title bar. Hints arrays shorter than three entries, or missing the flag, also mean "decorated as usual". The Motif property's type is the Motif atom itself, not CARDINAL, so I pass `motifHints` as both name and type.

The public method takes the mutex, gets the connection, and returns nothing when there is no display. It wraps the reads in an `X11ErrorTrap`. A window that has gone produces an X error, and in that case I return nothing instead of a stale value. This mirrors how `windowFrame` handles gone windows. The fake capture and the test display helper also need updates, so the property combinations can be set up and checked.

The test should set up real windows on the test server with each combination of properties. Cases: no properties gives nothing; a frame with a top edge gives nothing, even when Motif asks for a title; Motif with no decorations gives 0; "all but title" gives 0; border only gives 0; a functions-only flag gives nothing; GTK extents with top 15 give 15; zero frame extents without hints give nothing. After each window is destroyed, the query must also return nothing.